When the directions screen has fewer than two destinations (for example, swapping with only one set), updateTextFields logs an error whose text names the function and line. LXLog probably already records where a line comes from, so the location would appear twice. The message should say "ERROR!!!" once, with its origin given once.

Today updateTextFields checks whether LXDirectionsManager holds fewer than two destinations. If so, it calls LXLog with a format that puts __func__ and __LINE__ in front of "ERROR!!!". I think LXLog already tags each line with its origin, so the function name probably ends up twice in the line. That is noise, and it ties the text to a line number that shifts with every edit. The simplest fix is to log just "ERROR!!!" and let the logger supply the location, rather than building a second location format. The check itself and the loop that fills fields up to the smaller of the two counts stay as they are.

A screen test should set a single destination ("Tallow Bank"), open directions and press the swap button. It should then assert, through the LogLines support helper, that "ERROR!!!" is attributed to LXDirectionsViewController::updateTextFields. The first field should still read "Tallow Bank", which shows the loop still fills what it can. I still need to check that loggedFrom matches the origin LXLog records, and that swapping does reach updateTextFields.